Files the application writes for itself (whole-file writes, streamed writes and file copies) can end up readable by other users on the computer, depending on the umask or on the permissions of a file already at the path or of the copy's source. These files hold the owner's records, so only the owner should be able to read them, including when they replace a file others could read. Exports the user asks for are the exception: they are meant to leave the application, so they keep the usual permissions.

Today writeWholeFile, WholeFileWriter and copyFileContents write the bytes whole and report a system reason when they fail, but nothing in them seems to decide who may read the result. With a common umask of 022 the new file is probably readable by everyone. Two cases can make this worse. If a write lands on an existing file, or a temporary file is renamed over it, the mode may come from whatever stood at the path. A copy may carry over the source's mode. Nothing pins any of this down, so a picture readable by everyone would give a stored copy readable by everyone.

I want the owner-only rule to live in these shared writers, not in each store that calls them, so every caller gets it. Exports are the one real exception, since the user will hand those files on. The caller should choose that mode explicitly, and owner-only should be the default. If it were the other way round, every new caller would have to remember to opt in, and the mistake would be silent.

The test sets the umask to 022 itself, so the result does not depend on the machine running it, and it restores the old umask before any check can fail. It makes the source readable by others through a small helper in the test support files, and for the "over a readable file" rows it does the same to a file already at the target. Each way of writing then runs against a plain target and against a readable one. The checks are the same each time. The content must be exactly "records". The others-read bit must be clear for the whole, streamed and copy writes and set for the export. The owner must still be able to read the file, so a write that simply stripped every permission cannot pass. The export row over a readable file matters too: the usual mode must survive rather than be tightened by accident.

The same rule probably has to reach other places. Folders an earlier version created with the usual mode should be tightened when the app next starts. Part files on their way into a store should be owner-only from the moment they are opened. The file store tests look like the place to check those. The writers' signatures need a look wherever the new access choice is passed, and every export path has to be updated so it asks for the usual mode.